After a shredding run, the drives it worked on may still keep earlier versions of the destroyed files in their free space. Nothing in the window points this out, and the user has no way to act on it from there. When the run's account is shown under the list, it should come with an offer to wipe free space on the drives the run actually destroyed something on.

Right now the frame shows only a static account of the last run beneath the list. It is hidden when a new run starts and shown again once the run destroys something. The list's context menu already has a spot reserved for a free-space wipe that calls mainFrame::WipeFreeSpace with a path. I want a hyperlink control shown next to the account, hidden and shown together with it, that makes the same offer for the whole run. A link fits better than another button because it reads as part of the account and drops out of the way with it. The frame header needs the control pointer, its ID, a handler for the hyperlink event, and a list of drives to hand over.

The drives have to be collected before the result rows are replaced. I only count rows whose result shredded something, and I skip any drive already counted, going by device ID. A destroyed file's path no longer exists, so for each drive I keep a folder that is still there. The header also needs forward declarations for wxHyperlinkCtrl and wxHyperlinkEvent. A test should pin down that the link exists and is shown exactly when the account is, which means only when something was destroyed.